When keft is started with arguments, the way those arguments become things to do is not defined anywhere it can be checked. File paths and file URLs, keft:// links in any letter case, option flags and relative paths all need a clear, consistent treatment, both for what the first instance opens itself and for what a second start passes to the running instance. Today that logic is buried in startup and the single-instance class, so it cannot be unit-tested without a real process. I want the rules made explicit and covered by plain tests: links handled before files, options ignored, relative paths made absolute, URLs decoded.

Right now the hand-over to a running instance lives on SingleInstance as the static SingleInstance::handOver(requests, path). The test already exercises it against a temporary socket: it fails with no listener, and once an instance listens, both a keft:// URL containing non-ASCII text and a path containing a space arrive in order through requestReceived. What is not testable is how the raw command line becomes that list of requests. That translation probably sits in startup code, where only the full two-process test covers it.

I'll move the argument handling and the hand-over into a small free-function module in a new app/instance/handover.h. One function, filesToOpen, returns the files from the arguments. Another, instanceRequests, returns what goes to the running instance. handOverRequests replaces the static on SingleInstance. Free functions are better here than more statics on SingleInstance, because the parsing has nothing to do with owning a socket and can be tested with no QLocalServer at all. The rename also means every caller of SingleInstance::handOver has to move over, probably main or the startup path. After that the static can go.

The rules I want pinned down: with no arguments, both lists are empty. A plain absolute path passes through unchanged into both. A file URL such as file:///home/a/Other%20one.keft is decoded to a local path, so the space comes back. keft links are recognised regardless of scheme case, so KEFT://filter?id=1 counts. They go only into the requests, not into the files, and come first there, whatever their position on the command line. Arguments starting with a dash, such as --verbose, belong in neither list. filesToOpen keeps the path as given, for example /tmp/../tmp/a.keft and a bare b.keft. instanceRequests cleans the path to /tmp/a.keft and makes relative ones absolute against the current directory, because the running instance has a different working directory and would misread b.keft.

One edge to watch is the link itself. I pass it through verbatim, with the KEFT scheme left uppercase, so the receiving side has to match the scheme case-insensitively too. That needs a look. A data-driven test, requestsFromTheCommandLine, compares both functions for each row. The existing socket test switches to handOverRequests and otherwise stays as it is.